When a price grid import is accepted but re-pricing the stones on it then fails, the command should say exactly that, exit with 1, state that nothing was changed, and leave both the grid and the stone prices as before.

The existing test checks that a killed import changes nothing. It ends with grid and stone both at 12000 after week2 is imported. It does not yet cover the case where the grid is accepted and the re-pricing step then fails. I suspect the error from that step is probably reported with the same wording as a rejected grid, "refused the import", which misleads the user. It is also not proven that the grid rows are rolled back with the failed re-pricing. I still need to check the import path to confirm both points.

The test makes re-pricing fail by renaming DiamondGrades to DiamondGradesAway around a week1 import, then renames it back. It then expects four things: exit code 1, the text "the stones could not be re-priced on the new price grid", "Nothing was changed", and no "refused the import". The state must still read "grid 12000, stone 12000", which proves the grid write is undone too.